Calls that the HTTP/2 transport ends itself, whether cancelled, never sent, or dropped because the connection closed, currently come back as ready-made gRPC statuses. The transport should not decide gRPC codes. It should report what happened, with the reason text, and the gRPC layer should map that to a status. The codes users see should not change: cancelled stays Cancelled, and lost connections stay Unavailable.

Today the request queue ends calls with gRPC statuses it builds itself. `call_cancelled()` returns `Status::from_code(StatusCode::kCancelled, kCallCancelledText)`. `hand_back` sends a `Status` through `call->done`. In `RequestQueue::end`, queued calls get `Status::unavailable(first_reason)` and parked ones get `not_ready(first_reason)`. That puts gRPC's code table inside the h2 layer. The call outcome type `Result<RawReply, Status>` is moving to a transport-level failure, so this file has to follow. I will switch `hand_back`, `call_cancelled` and the `finish` lambda in `end` to carry a `CallFailure`. Queued calls get kind kConnectionLost with `first_reason` and error code 0. Cancellation gets kCancelled with the same text as before.

The `finish` lambda could just convert to `Status` at the edge, but that would keep code choices in h2. The gRPC side needs to know the kind so it can map a reset through its HTTP/2 error code. `not_ready` probably has to return a failure too, and it should be checked. A test should pin the mapping: kConnectionLost gives Unavailable, kCancelled gives Cancelled, and kNotReady gives Unknown, each keeping its text. A reset should take the code of its HTTP/2 error.